When a team-work merge of project module data runs short of memory at the point where the merged preferences are turned into the destination data, the add-on quietly gives up. The destination keeps the project's own data, the incoming changes are lost, and nobody is told. The merge should still end in one of three clear ways: the host gets the failure, the merge completes, or the project's data is kept and the user is told that the preferences were not written. A silent loss of a colleague's changes is the one outcome to rule out.

In `Addon::mergePrefs` the merged preferences are serialised with `merged.getData(nullptr, kept)` into a `MemoryBlock`. If that returns null, probably because an allocation failed, the function just returns. The destination is never filled, so the host ends up with the project's own data. From outside, that looks the same as a merge that had nothing to change. The incoming side's values are dropped and no failure is recorded or printed.

The gap is reporting, not data integrity. Keeping the project's data on that path is acceptable because it is a consistent state. What is wrong is that nobody hears about it. `mergePrefs` returns void and runs inside the module event, so there is no error code to hand back from that spot. I could thread an error out to the host, but the natural fix is to do what other unwritten-preference paths probably already do: call `reportPrefsNotWritten(project)` before returning. I'll also leave a comment saying the destination keeps the project's own data on purpose. I still need to check that `reportPrefsNotWritten` only reports and does not touch the destination or the stored packages.

The existing `ModuleDataMerges` test builds its setup inline: it sets the current add-on, opens a project, registers `CountPrefs`, then fills two `ModuleDataRecord`s with bytes, version 1 and platform sign 19789. I want a second test that repeats that setup many times, so I'll move it into two helpers in an anonymous namespace. `startForMerges` starts the add-on with the project and the count package, and `moduleRecord` builds a record from text. `ModuleDataMerges` then uses them without any change in behaviour.

The new test walks every allocation the merge makes. For each step it calls `sim::reset()` and `resetHandlers()`, starts a fresh add-on, and arms `sim::failNextAllocations(1, ErrMemoryFull, step)`. As I read it, that fails one allocation after `step` others have gone through. It then runs `mergeModuleData` with `APIMDSetMerge_TW` and disarms. It compares the growth in `sim::memoryStats().allocations` against `step`. If the merge made fewer allocations than `step`, the injected failure never fired, so that run must give the clean merged result and the loop stops. That bound keeps the loop finite without hard-coding how many allocations a merge makes.

Each step must land in one of three outcomes. A non-`NoError` return is the host being told. A result equal to the merged text is success. The only other acceptable result is the project's own bytes, and then either `a.failures` is positive or the console has text. I count those kept cases and require at least one. That proves the failing `getData` path is actually reached and checked, and not just skipped because some earlier allocation always failed first. The sample data includes a trailing `<laterPrefs/>` that no package takes, and the counts 3 and 8 keep the merged and kept strings distinct.

Some edge cases need care. Subscribers are removed and `addon` is cleared before the next iteration, so nothing leaks from one run into the next. An allocation failure earlier in the merge may already surface as an error code, and the test accepts that. A failure that still yields the merged text, for example in work the merge does not depend on, is accepted too. I'll also check that the existing null-destination case in `ModuleDataMerges` still returns `APIERR_BADPARS` after the refactor.